Switching the displayed temperature unit between Celsius (13) and Fahrenheit (14) only partly handles a macro channel that holds temperatures. Its view unit changes, but the graph, its Y axis's automatic range and the data table do not follow its converted values. With no device temperature loaded, the switch leaves these stale. A macro's temperatures should behave as a device's do when the unit changes. Its axis should keep its own unit text, because only device temperature axes get relabelled.

In McrViewTemperatureUnit::Prepare, the loop over model.channels skips every channel that fails IsDeviceTemperature. That skip means a macro whose kind is a temperature never sets m_anyShownInGraph, even when it is visible. With only a macro temperature on screen, the command probably does not record its auto-range part, and it does not refresh the graph or the data table. The macro's view unit still changes, so its values convert while the display stays on the old ones. The existing test confirms this narrow behaviour: it expects only "McrViewTemperatureUnit_type" and no "graph" or "data table" notifications.

My fix is to let the loop count any channel whose values follow the display unit, using a predicate like FollowsDisplayUnit in place of IsDeviceTemperature at that spot. I am not widening IsDeviceTemperature itself. It probably still decides which Y axes get their unit text rewritten, and a macro axis's text belongs to the user. The class comment has to say that only device temperatures' axes are relabelled. I still need to check that the new predicate keeps type 269 out and agrees with the conversion step.

The test loads a macro of kind {false, 0, 2} with view unit 13 next to a non-temperature channel, type 208. It makes the macro visible in the data table and switches to 14. The test should check the "graph" and "data table" notifications and the parts McrViewTemperatureUnit_type plus GraphCmdAutoAxisRange. It should also check that the axis scroll bar's maximum equals CalcAutoRange's upper bound, and that the axis unit text is unchanged.